The importer's out-of-memory coverage stops at the read itself. Many steps beneath a read, and several plain API calls, have no rule pinned down for when an allocation fails. These include listing a deformer, constraint or character with the manager, writing a property value that two takes share, a default take that lends its tree, the read's undo, a property added to a second object, a deferred take, removing a take, key synchronisation, and giving a value to a channel that has no curve. Each should finish whole or leave things exactly as they were, leak nothing, and never drop a value silently.

The suite today builds managers, reads files with a chosen allocation failing, and checks that a failed read leaves the scene and the manager's lists untouched and that teardown allocates nothing. It never checks the successful path's undo, though. It also exercises the smaller operations only as far as a read happens to reach them. I want each of those operations tested directly with a helper, ThrowsWithFailing, that arms the counting allocator at a given index, in either the throwing or nothrow form, and reports whether std::bad_alloc escaped. First, though, I add a check in RunMode: after a clean read is taken back, Summary must equal world.before.

The handler list carries the most risk. A deformer, constraint or character that is half-connected when memory runs out would sit in GetHandlerList without being whole, or would be whole but unlisted and leak. The manager needs a list that only it may connect to. That list refuses eRequestSrc from anyone else and reports an eSrcRemoved it did not cause, so a detached object is kept and later destroyed. For the test I create one listed deformer and one detached constraint, then sweep the failing index. On every failure there must still be two handler objects, one source, and the detached object at index 1. On success the new object sits at index 1, ahead of the detached one. A character makes many allocations, so past the first 40 I step by 7. DestroyObject on either kind must then ask for no allocation.

A direct write such as SetVisibility(false) with "Run" current has to land in both the current take and the default take, or in neither. With a second take present, the default take still lends its tree after the current take owns one, so the write allocates on the default side too. I loop over one and two takes for that reason. The lending itself gets its own sweep. The first writable access to the default take's root, or to a link through GetLink, copies the tree and moves the curve links onto the copy. Any failure, null or thrown, must leave IsLendingTree true with the listener count at 2. That includes the second link I attach to Lcl Translation. The next write with memory back must finish the job, and the borrowing take must still read 1.0.

The undo rows cover a new scene, a video, a take with its description, and a replaced description. Each Restore runs with every allocation failing and must allocate nothing. The remaining cases are smaller. AddProperty on a second object must list the property at both ends or at neither. A deferred default take whose first build fails must build again later with the same channels as one built without a failure. RemoveTakeNode must not allocate after a rename has left the name index stale. KFCurveFilterKeySync must leave both curves' keys as they were and their listeners enabled again. SetShininess on a channel stripped of its curve must create the curve with 2.0 or throw. It must never drop the value silently.

The stale-index test uses ten takes and relies on HasTakeNode building the index. I still need to look at the threshold at which a node builds it, since materials apparently index only from 64 takes. The test scene also gains a second TimeWarp holding only a Default, so a warp without keys passes through every failing point.

Sweeps that run until success need a bound. ASSERT_LT caps the write loop at 5000 and the lending loop at 10000. I also require that a failure was actually seen, through failedOnce and the failed-count check, so a sweep cannot pass vacuously. AddressSanitizer covers the leaks.